A command button or check-style button that shows pictures slowly takes more memory each time its picture changes. A ribbon that is greyed and then enabled again, or an animation that cycles through the same frames, gives the widget a new icon on every change even when the picture is one it has shown before. Qt caches the pixmaps it draws each icon with and never finds those entries again, so the cache keeps growing. A picture shown again should reuse what was drawn for it before, look the same as the first time, and leave memory flat over thousands of toggles.

Today `ButtonBinding` builds a fresh `QIcon` whenever the shown picture changes. It converts the picture with `ToQImage`, makes a `QPixmap`, and adds that pixmap for the Normal, Disabled, Active and Selected modes, because the control chooses its own disabled picture instead of using Qt's. The check binding's `Show()` does the same thing in one line, wrapping a new pixmap in a new `QIcon` each call. Every new icon gets a new cache key, so the pixmaps Qt renders for it go into the application's pixmap cache under a key that is never looked up again. A control that flips between two pictures therefore leaves new cache entries at every flip.

The fix is to hand Qt the same `QIcon` object again when the same picture comes back, so its key, and the pixmaps cached under it, are found again. I don't want to touch the global pixmap cache limit or clear it: that hides the symptom and costs other widgets their cached drawing. Keeping a single last icon per button is also not enough. A ribbon alternates between its up, down and disabled pictures, and an animation cycles through several frames, so one slot would miss on almost every change.

So each binding gets a small most-recently-used list of picture/icon pairs. It holds at most eight entries, searched with `find_if` on `Picture` equality. On a hit, `std::rotate` moves the found entry to the front. On a miss, the icon is made by a caller-supplied lambda and inserted at the front, and the oldest entry is dropped when the list is full. Taking a lambda lets the two bindings keep their different icon constructions: four modes for the command button, a plain pixmap icon for the check button. Eight is a bound I pick so memory per button stays fixed while covering the usual handful of states. Linear search is fine at that size, though I should check that comparing `Picture` values is cheap enough. An empty picture still goes straight to an empty `QIcon` and is never stored. `setIconSize` is still called from the picture's size on every non-empty show.

Both bindings need the new member, and the headers for algorithm, utility and vector. Other bindings that turn pictures into icons, such as option buttons, probably deserve the same look.

A test should switch a picture ribbon between disabled and enabled many thousands of times, after a warm-up. It should then check that heap use, read through mallinfo2, grows less than a fixed bound, and that grabbing the button afterwards gives the same pixels as the first time. The style test file should also carry a matching check for a combo box greyed and recoloured.